If the audio or video toggle is pressed on a pane that is still logging in, before its streams have started, it interferes with the connect thread's exchange with the device, which may leave that exchange broken. Before the streams start, a toggle should leave the connect thread alone, and the connect thread should start whatever receivers are wanted by then.

Today replaceReceiver retires the current receiver slot and posts a start to the reaper, with no check beyond the generation. stopVideoReceiver asks the video receiver to stop whenever one exists and controlLink is open. While the connect thread is still negotiating, for example waiting on RequestStream.cgi, the control link is already open and the connect thread is using it. So a toggle can end that link or start a second receiver on it. The header comment promises what the toggles do but does not say when they apply.

I am adding a streaming() helper next to isCurrent. It is true when no connect thread is running (connecting_ is false) and connection_.stopping is not set, and it is read with threadsMutex_ held. replaceReceiver returns early if streaming() is false. The reaper callback checks it again together with isCurrent, because a new login can begin between posting and running. Both stop methods gain the same check. I keep the generation check as well, since it covers a different case.

I update the header comment so it says the connect thread starts the wanted streams until they have started. The test should hang a device at /RequestStream.cgi and fire all four toggles. It should then check that there are no failures, that RequestStream.cgi was requested only once, that the control link is still connected, and that exactly three threads are alive: connect, decoder and player.